`quorrelctl info` prints only the identity and the status word. To see the manufacturing block, the configuration block or the lighthead record, the user has to run three more commands. `info` should include all three, in both text and JSON output, so a single command describes the controller.

Right now `run_info` reads the identity and the status word, then prints them either through `print_json` or as a short text block. The mfg, config and lighthead data can only be reached through their own `show` commands. I plan to split each `show` into a function that builds an `ordered_json`, and let both `show` and `info` call it. That way the output of `info` cannot drift from what `show` reports. I'll switch to ordered_json so the keys keep their order.

One edge case is a controller that has no lighthead. Its identity is still readable, so a lighthead failure should not abort `info`. Instead I'll record the error code and its name under the lighthead entry. Failures in the mfg or config block still return an error. The test should check that the "manufacturing", "configuration" and "lighthead" entries in the `info` JSON equal the parsed `--json` output of `mfg show`, `config show` and `lighthead show`.